The test helper that queues a burst of typed keys handles Tab and Enter as real key presses, but Escape only goes in as a character. An editor therefore cannot be left by an Escape typed inside a burst. Tests need Escape in a burst to behave like a real key, so they can check that the grid hears it before the keys typed behind it.

Today queueTyped posts each character of the string to whatever widget has focus when its turn comes. A tab becomes a VK_TAB key press, a carriage return becomes VK_RETURN, and everything else goes through typeChar. A 0x1B therefore arrives as a plain character. It never reaches the editors' key-down handling, which is where wmKeyDown, EditKeyDown and LeaveCellEditor cancel the edit. Elsewhere those paths are being changed to tell the grid about the Escape (TellGridEscape). To exercise that from a burst, the helper has to send Escape as VK_ESCAPE, the same way it already treats Tab and Enter.

I am adding one more branch next to the existing ones, not a general escape-sequence scheme. The helper stays a small string-driven switch. I am also updating the comment that lists which characters go as keys.

The new LeavingKeys test should cover every editor kind: edNormal, edSpinEdit, edEditBtn, edRichEdit and edCustom. For each one it types "\x1b" "5" in a single burst and checks two things. OnKeyPress must see Escape before 5, and the trailing 5 must reopen the editor on the same cell.